Drive locators and the chooser frame take the whole TMainForm and reach directly into its MenuBar, ToolPanel, ShowFrame and settings methods. That ties start-up logic to the main window's widget layout, so tests and sample programs have to construct the real form or touch its members. The drive-location code should depend only on the few start-up operations it actually needs.

Right now RunningDriveLocator::LocateManager disables MenuBar and ToolPanel one by one, shows the menu bar, switches to StartPanel through ShowFrame, and calls LoadWindowSettings. To do that it needs mainform.h, controlframe.h, skinmenu.h and skinpanel.h. createChooser and CompleteInstallation also take TMainForm&. The DriveLocator interface therefore exposes the main window's internals to every implementation. That includes the test StubLocator, the sample locator, and the chooser's MainFormHost adapter, which repeats the same menu and panel toggling.

I'll pass a StartupHost& instead. It offers setNavigationEnabled, showMenuBar, ShowStartPanel, showFrame, loadWindowSettings, removeActivationHandler and similar calls. That way the two-widget enable and disable pair becomes a single call, and the includes here shrink to drivelocator, appstate, fileops and paths. createChooser also needs an explicit QWidget* parent, because frames now take a host plus a parent rather than deriving both from the main form. The same change has to reach the DriveLocator base, TChooseFrame, the MainFormHost adapter, the test stubs and the sample program. In chooser mode the behaviour should stay as it is: navigation is disabled, the menu bar is shown, navigation is re-enabled, and the start panel is shown. A test should check that, and also that the non-chooser path still sets MessageEditorDisabled from default.mgs and loads window settings.